The bounded HTTP POST helper promises that a reply never reads back more than the request's byte limit, and it refuses replies that exceed it. Today the limit is enforced only on the bytes coming off the socket. A compressed reply can be small on the wire and unpack into far more data than the limit allows, and the caller gets all of it. The limit should apply to the body as the caller actually receives it, after decoding. The reply should be refused the same way as any other over-limit reply.

Right now `post` calls `session.post` with the connect/read timeout pair and the hooks. Requests then reads and decodes the whole body before returning. The bounds come from the `_BoundedReader` wrapped around the socket: each read gets the time left and the bytes the limit still allows. `refuse_announced_excess` turns away a reply whose Content-Length is over the limit. All of this counts raw wire bytes. A gzip- or deflate-encoded body stays under the limit on the wire and decodes to something much larger. Requests does that decoding itself, so nothing in our path ever sees the decoded size.

I plan to send with `stream=True` and read the body myself through `iter_content`, which yields decoded chunks. I keep a running total, and once it goes over `bounds[kLimit]` I close the reply and call `refuse_reply(bounds)`. That way the failure looks the same as the other over-limit cases. When the body fits, I join the chunks and store them on `reply._content`, so `.content`, `.json()` and `.text` keep working for callers as before. I could drop Accept-Encoding so compressed replies aren't requested at all, but a server can send an encoding anyway, so checking the decoded bytes is the dependable fix. I use 64 KiB chunks so a single chunk can't overshoot the limit by much before the check fires.

The read has to happen inside the `with_context` lambda. That keeps it under the same session and the same try block, so socket errors and deadline failures during the body read are handled as they were before. The wire-level reader still bounds the time and raw bytes of these reads. The header comment needs a line about the decoded limit. Tests should pin down three things: a gzip body that is small compressed but over the limit when decoded is refused; a body exactly at the limit is accepted, because the check is strictly greater-than; and a normal reply's `.json()` still works after streaming.